Formatting saved and captured log lines needs to get much faster: a captured flood can bring thousands of entries a second or more, and each one is formatted into a file line. Making that faster must not change what ends up in the file. Today the log save/copy test only uses a bare "AT" as its plain-ASCII entry, so it cannot catch a faster path that mishandles a backslash or the DEL character inside otherwise ASCII text. The test should pin down that such entries are saved and copied exactly as before.

Today appendAscii escapes each ASCII character through escapeOf and hands any text with a character at or above 0x80 back to escaped() and toUtf8(). I am rewriting the file-line path so appendFileLine writes the whole line in place. The ASCII routine becomes writeAscii, which takes a QStringView and copies any character from 0x20 up to but not including 0x7F straight through, unless it is a backslash. Only the other characters go through escapeOf. The capture queue also changes from a list of entries to packed bytes that the writer thread reads back as QStringViews. That shortcut adds new edges: 0x7F sits right on the upper bound and the backslash is the one printable character carved out. If either condition slips, ASCII lines quietly stop matching what escaped() produces for the same text.

The save/copy test is where this should fail loudly. Its third entry, which has no line ending, currently is just "AT", which exercises none of those edges. I am changing it to AT, then a backslash, then DEL. It stays pure ASCII, so it takes the fast path, and the saved line must read "> AT", then an escaped backslash, then \x7F. That matches the escaping the non-ASCII second entry already shows for its backslash. The save action probably formats through appendFileLine, but I still need to confirm that.

The copy expectation also has to follow. Copy appends "\r\n" to an entry that lacks a line ending, so the expected clipboard text should be built from entries[2] plus "\r\n" rather than the hard-coded "AT\r\n". The entry's characters then pass through copy untouched.